The shell-control benchmarks each build their headless scene by hand: shut down the window system, pick the headless backend, set the screen size, initialize the application, make a borderless form, and later free it and paint controls. The same sequence is copied across benchmark files, so each copy can drift from the others. The benchmarks should share one setup and teardown, and one way to paint a control on demand. Each benchmark should measure exactly what it does today.

Today TForms builds its scene in its own constructor. It calls Tree() so the temp folders exist, then ShutdownWindowSystem, SelectWindowBackend("headless"), Headless::SetScreenSize(1280, 800) and Application->Initialize. It then makes a 700×500 borderless form and shows it. The destructor frees the form and pumps messages. Paint calls InvalidateRect and then UpdateWindow on the control's handle. The list-view benchmark has an almost identical copy. I want to move the backend setup, the form creation and the teardown into a shared RAII helper in headlessform.h, along with a PaintNow function. Each benchmark file then holds only what is specific to it. The test sheets are already moving the same way with SheetForm and GrabScreen.

Order matters. The folders must exist before the scene exists, and the form must exist before anything reads Form. So I declare the members in order: first a TBenchTree& Folders = Tree(), then the THeadlessForm Scene{700, 500}, then TForm* Form = Scene.Form. Make uses Folders.Top instead of calling Tree() again. The old destructor goes away, so the helper has to free the form and process messages itself. Its screen size should probably stay 1280×800, but that needs checking, along with whether it keeps the borderless style. The platform headers are no longer needed here. The real check is that the benchmarks still build, run, and measure the same work.